The view can now show an overlay marking tiles that have copies, but hovering over a tile still gives only where the tile came from. While the copies overlay is on, the tooltip should also say how many copies the tile has, with wording like "; 5 copies", "; 1 copy" or "; no copies". Users can then read the count without counting the marks. With the overlay off, the tooltip stays as it is.

Right now ShowTileTip works out the tile under the pointer from the zoomed side. It clips the tile's rectangle to the zoomed picture size and passes TileTipText(col, row) to ShowCanvasTip for that rectangle. I want to append a copy count only while OverlayCopies is set in overlays, so that the tooltip matches what the view is showing. I'll take the count from CountCopies in the view-overlays code, so the tooltip and the overlay probably share one definition of a copy instead of each having its own. The suffix goes in a small CopiesText helper declared in the header. That makes the wording testable without a canvas, and zero, one and many each read naturally.

There is an edge case. col and row come from the pixel position inside the picture, which can reach past the last whole tile, so I guard with col < tileCols and row < tileRows before counting. Past that, the plain text stays. A test should pin CopiesText(0), (1) and a larger value exactly, and check that the suffix is absent when the overlay is off.